On a secure request the body's progress counter does not advance while plain bytes are sealed, because only the plain send path counts what it sends. Progress on secure uploads needs to be reported correctly. The slow test server also has to speak the toy engine's record framing, so that tests can exercise secure uploads against it and check the size of the records the client sends.

Today postBytesSent grows only when sendData sends plain bytes. When the request seals its output, the bytes go through the secure engine instead, and nothing counts them. I want a small inline helper beside sealsOutgoing that adds to postBytesSent only in SendBody and only when continueWait is false, so that header bytes and bytes written while waiting for 100-continue stay out of the count. Both paths where plain bytes get sealed must call it: sendOrQueue after a successful seal, and writeEncodedValue when sealsOutgoing is true. I count plain bytes, not sealed ones, because progress should match what the caller gave.

To test this I need SlowSink to take an optional toyRecords flag. With it set, SlowSink reads 2-byte big-endian length-prefixed records, holds back partial records across reads, and keeps track of the largest record it sees. It also frames its reply the same way, with one record whose length fits in the low byte. largestRecord_ is atomic because tests read it from another thread. A test should check that a secure upload's progress reaches the body length and that the records stay within the engine's limit.